On Windows, `ports` with no named ports lists every COM number the scan tries, even numbers the system has no port for. The output turns into noise. It should show only ports the system knows, or the one where the device answered.

Today DeviceConnection::Prepare builds the preferred list from an explicit port and options_.ports. When that list is empty, it takes the machine's own catalogue, which on Windows is probably every COM number. RunPorts then prints an entry for each scanned name, whether or not it appears among the known port descriptions. I don't want to filter inside the catalogue, because the scan still has to try those numbers to find the device. So I'll have Prepare remember whether it fell back to the machine catalogue and expose that through a const accessor on the connection. RunPorts can then skip a name only in the machine-scan case, when it has no description and the device did not answer there.

Ports the user named must always be listed, even when the system doesn't describe them. A port where the device answered stays listed even without a description. The existing ports test should add a machine port like COM9 that has no description and no device, and check that it is left out while ttyS0 and ttyUSB0 still appear.